When the telemetry tree's unit button shows a long variable name and value, it keeps its full text width. In a narrow pane it is then cut off at the edge of the header row, or it pushes other header buttons out of view. The unit button should shrink with the pane instead. It should show the start of its text followed by an ellipsis, down to no more than the ellipsis, so the buttons a pane always shows stay whole and clickable.

Today `addToolButtons` creates the unit button as a plain QPushButton with a Fixed horizontal size policy. It is marked with the ElasticHeaderButton property, so the header row does not count it toward the pane's minimum. Because the policy is Fixed, the layout cannot hand it less than its size hint. When the row is short, the button's whole text either overflows or is cut at the right edge. The header layout is being reworked so elastic buttons first shrink toward their minimum width and only then leave the row. The unit button has to take part in that.

I'll use a small QPushButton subclass and change the policy to Maximum, so the button can go below its size hint but never above it. The subclass reports a minimumSizeHint equal to the button's frame (sizeHint width minus the text advance) plus the width of an ellipsis. It is capped at the full width, so a button whose text is already narrower than an ellipsis never claims more than it needs. In paintEvent, when the button is narrower than its sizeHint by some amount, I elide the text on the right to its advance minus that amount and draw it through QStylePainter with CE_PushButton. That keeps the native style rather than drawing the text myself.

Icons are not involved here, so measuring the frame from sizeHint minus the text width is probably enough. A test should put a long value on the unit button in a narrow pane. It should then check that the always-shown buttons are whole, within the header bar, and not overlapped. It should also check that the main window's size does not change.